When the update server answers a request with an error status (500, 503, a 302 redirect, and so on), the updater treats the error page as if it were the file it asked for. Those pages are well-formed XML, so they can pass for a version list, a history, a database or a package. Any answer other than a plain success should stop the update. The run should end with a message that names what could not be read and the HTTP status, and leave the installation, the licence record and the update folder exactly as they were. The assistant must not be launched.

Separately, a version record that carries no version should queue nothing and leave the stored versions alone. A module with no history should still show the terms window.

Today the download engine accepts whatever the server sends back. The engine test named ServerErrorIsTreatedLikeSuccess states this outright: a 500 with an error body ends with DLComplete and the body written into the target file. For an update run this means one failing request can be read as versao.php or lerhistorico.php output, written over krv.mdb or the menu file, or unpacked as a module archive. Sniffing the content cannot catch it, because the error pages are well-formed XML.

So the decision has to rest on the status. The download outcome should carry a structured failure with a kind (an HTTP status, a cancellation, or none) and the status number, and judgeDownload and the describe step should work from that instead of a bare code and a reason string. I considered following the 302 to its Location, since the fault file gives a target. An update source that redirects is not something to trust silently, though, so 302 fails like 500 and 503 do, and the engine test also counts 206 as an error. A 200 with an empty body has to stay a whole, empty file, while a body that is announced but never arrives must not count as complete.

The harder part is the run itself, not the engine. Each caller in the internet run has to stop at the first failed fetch, show a message containing the item's name ("lista de versões", "histórico", or the file name) together with "HTTP" and the status, and end with code 1. Nothing applied earlier may remain. Ordering helps here: the work list puts the archive last, so by the time the archive could fail nothing has been unpacked. The login path needs the same rule, so an error answer to atkrv.php is a refusal and versao.php is never requested.

For the test, I loop over the failing paths and statuses, using falhas.txt to inject one failure per run. For each case I check a clean end with code 1 and a last message that names the item and "HTTP n". Neither kDone nor the "nothing to update" text should appear, and the "run" hook should be empty, meaning Movrin never started. The module file must be byte-identical. In licensa, ult_atualizacao must still read 000131 and atmenu 000010, and the failed file must be absent from the update folder. The zelvor case needs its own version line, since it concerns the assistant alone. The update folder gets cleared between cases so they do not leak into each other.

The second behaviour concerns short records. If a krvdb or menu line in the version list has no version field, it should probably queue nothing and must never write an empty version into licensa. I want to check how the current parser splits those lines. A module line with a version but no heading and no history lines should still bring up frmHist and finish with kDone.

That test serves "1\tkrvdb", "11\tmenu" and a krvsis line at 01.32.00. It expects the module to be replaced and zero downloads of krv.mdb and mnusis_cs.krv. The licensa values should remain 000131 and 000010, and frmHist should be shown with no "nothing to update" message. The existing judgeDownload unit test also has to move to the new failure-based signature, including a cancelled case.